Several tests that act during a Send All each repeat the same setup by hand. Each sets a one-second real-time slice, places a program folder in the test's folder, slows a six-program K140 controller, builds and shows a main window, and checks the same "01EX\r" ending. The copies drift and pad every test. The tests should share one setup, and the window and folder should last until TearDown.

Today ControllerSendAll, DialogDuringSend and MenuDialogDuringSend each set up the same state inline. They call clock.SetRealSlice(1s), make a const ProgramFolderFor on dir.path(), call SlowSixProgramK140(), and construct a MainWindow with Options{false}. They then call AttachMainWindow, show() and updateMenu(), and define a lambda that checks whether the received bytes end with "01EX\r". I want the fixture to own this. It can't return the window by value, because tests hold a reference to it. So ControllerLink keeps both in private unique_ptrs and hands back a small struct of references to the sim and the window. For the shared check, a static SendAllEnded predicate replaces the lambdas.

Holding unique_ptrs to ProgramFolderFor and MainWindow, which the header only forward-declares, means the constructor and destructor must be defaulted in the .cpp, where ProgramFolderFor.h is included. TearDown has to reset the window first, then the folder, before link.reset() and sims.clear(). That order probably matters, so the window never outlives the link it is attached to or the program folder. The tests I'm changing should keep passing unchanged. That shows the send's pacing and ending still behave as before.